When the serial line or network connection under vcm-tool goes away partway through a command, the tool does not say so reliably. A scan keeps addressing "ST 0" .. "ST 15" on a dead port. It then reports that no station answered, or it lists a partial set as if that were all the stations. Read, motion checks and write treat a lost port differently from a drive that gave no answer, so the message and exit code can be wrong. Wanted: a lost port ends every command at once with the port's own explanation and the no-answer exit code. A partial scan must never pass for a complete one.

Today `scan()` in the tool session loops over stations 0 to 15 itself and calls `m_drive.address(n)` for each one. It skips any station that did not answer. A failure of any kind looks the same as silence there, so a port that dies at station 3 still runs through the other twelve addresses. The tool then prints whatever it found, or "no station answered". In read, in the motion-write guard and in write, only `DriveFailure::Kind::NoAnswer` leads to `failed()`. Any other failure, Lost included, ends in a refusal such as "not all 25 parameters read; nothing written". That names the wrong cause and probably gives the wrong exit code too.

The root cause sits below the session. `DriveProcedures::ask` is being changed to report `Lost`, with the port's error string, whenever an exchange fails and the port is no longer usable. It reports `NoAnswer` only when the port is still usable. `DriveProcedures::scan` now returns `std::nullopt` on a lost port, and `readParameters` stops on Lost as it does on NoAnswer. The session has to keep up with this. Otherwise every path that checks for NoAnswer alone starts treating a lost port as a refusal.

So the session needs one predicate. I'll add a private static `silent(const DriveFailure &)`, true for NoAnswer or Lost, and use it at the three places that compare against NoAnswer today. I could widen each comparison inline instead, but the three sites mean the same thing: nothing came back. A named helper keeps them consistent. For scan, I'll call `m_drive.scan` with a callback rather than keep the session's own loop. That puts the stop-on-loss rule in one place instead of copying it. The callback still appends each answering station and prints it as it comes, so streaming output stays the same.

In `failed()`, Lost moves up next to NoAnswer and uses the same wording, "no answer to \"<command>\"", followed by the reason. The exit code is still `NoAnswer`, as it already was for Lost. `what` could be empty, since the port's `errorString()` might have nothing in it. In that case I'll fall back to "the port was lost" so the message never ends in a bare colon. When a scan is cut short, the stations listed so far stay in the JSON output. I'll insert an empty "stations" array before scanning starts, so the key is there even if the port dies before any answer. I'll also add a short comment saying the partial list proves nothing about the other stations. The partial scan then returns `failed()` and does not fall through to the "no station answered" message.

Tune is a separate path. The tuner may read a lost port as a trial failure, so its file should check `isUsable()` after the run. On a lost port it should force NoAnswer and report the port's error string instead of `r.reason`. The header also needs the declaration for `silent`, and the session file will include `SerialPort.h`. The comment on DriveFailure's Lost should say that no answer can come on the port.

Tests should cover several cases. A scan whose line is pulled partway through must exit with the no-answer code and name the loss. It must not print "no station answered". A read, a motion check or a write on a lost port must report no answer and not a refusal. The port's error string should name the port as lost, with no stale text from an earlier call. A server that just goes silent while the port stays usable should still give the plain NoAnswer path.